When a file is named with "[*]" in it, for example "b[*].png", the main window title drops that part, so the title does not match the file name on disk. The title should show any file name exactly as it is, including brackets and characters that look like markup.

Today updateWindowTitle builds the title from the file name, appends '*' when imageModified_ is set, appends " - " and the application name, and hands the result to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for its own modified mark and strips it, so any "[*]" inside a file name disappears. The app adds its own '*' rather than using Qt's placeholder, so nothing here depends on that placeholder. I could avoid it by switching to setWindowModified, but that changes how the mark looks. Qt treats a doubled "[*][*]" as a literal "[*]", so I escape by replacing every "[*]" with "[*][*]" just before setWindowTitle. That edit lives in one place and also covers a name that already contains "[*][*]", which becomes four and shows as two.

The test needs the platform window, so it calls winId() first and then reads windowHandle()->title(). With "/x/b[*].png" set as modified, the title should be " / b[*].png* - Huemill". After that, "/x/[*][*]<b>c.png" set as not modified should come back with its brackets and "<b>" kept as written. This fits with the related message box work, which shows paths as plain text.